Path standardisation ("make absolute, drop . and .., strip a trailing separator, don't touch the disk") is written out separately in the folder watcher, app state, pipeline, filing helpers and export code. The copies differ slightly. They should share one definition so that folder identities compare the same everywhere.

In this file, FolderWatcher keeps its own `standardised` helper. It makes the folder absolute with `std::filesystem::absolute`, falls back to the input on error, applies `lexically_normal`, and drops a trailing separator by taking `parent_path` when there is no filename but there is a relative path. App state has a near-identical copy. The pipeline's version keeps the trailing separator, and the filing helper strips slashes in a loop. Because the copies differ, a watched folder named "/a/b/" may not compare equal across modules.

I'll delete the local helper and construct `m_directory` through the shared `absoluteNormalPath`, which by default drops the trailing separator. That matches what the watcher did before. The watcher doesn't need the keep-separator variant the pipeline uses. Tests should pin that "/a/b/", "/a/./b" and a relative folder all yield the same absolute "/a/b", and that the root "/" stays "/".